The human-readable night summary decides where the minus sign goes by scanning its finished text. Any hyphen that comes before a digit and does not follow a digit or a letter becomes U+2212, so the line is guessing which hyphens are signs. The same post-pass is used for the year-event and eclipse lines. I want each negative number, and each year before 1 BC, written with the minus sign at the point where it is formatted, so nothing else in the text is at risk. CSV and JSON output must keep plain hyphens, because programs read them.

Right now `NightSummaryLine` builds its whole line and then passes it through `WithMinusSigns`. That function swaps a '-' for U+2212 when the '-' stands before a digit and does not follow a digit or a letter. Eclipse text goes in through `EclipseSummary(e, sep)`, and the date goes in raw as `r.date`. The CSV row and the JSON object call `EclipseSummary(e, ".")` and keep hyphens only because they never pass through the rewrite. The weakness is that the rewrite only sees characters and cannot tell a number's sign from a hyphen that merely happens to sit before a digit. Its header comment already lists exceptions such as dates, "1950-2100" and "Púppidas-Vélidas", and every new kind of text added to these lines could need another.

So I am dropping the post-pass and moving the decision to where each piece of text is made. `EclipseSummary` now takes a `Numerals`, which carries a decimal separator and a flag for whether a negative gets the minus sign. The line passes `ForPeople(sep)`, and the CSV and JSON writers pass `ForFiles()`, which replaces their bare ".". The date at the start of the line goes through `DateText`, so a year such as "-0500" is shown with the minus sign. The CSV and JSON keep `r.date` as ISO with its hyphen, and date-internal hyphens are no longer touched at all. I prefer one shared writer that is told its audience over keeping `WithMinusSigns` with a longer list of exceptions. The same reasoning applies to the sibling files: `YearEventLine` and `EclipseLine` drop their `...WithHyphens` wrappers, and `Number` and the limiting magnitude switch to `SignedNumber`.

The summary line has other numbers between the hunks, such as the moon's illumination, planets and shower rates. I still need to check how those are formatted. Any of them that can be negative now needs its own signed formatting, since nothing rewrites the line afterwards. Negative umbral magnitudes, as in penumbral lunar eclipses, are the case that actually shows up in practice. Transit separations and clock times should not be negative.

Tests should cover three things. A night that contains a penumbral lunar eclipse should show U+2212 in the summary line but "-" in both the CSV `eclipses` field and the JSON `eclipses` array. A night dated before 1 BC should start its line with a minus-signed year, while the CSV and JSON date fields stay plain ISO. A shower name with a hyphen should come through unchanged.